When I press Retest without a cell selected in the table, nothing happens. There is no message and no change to the next ID, so it looks as if the button is broken. I want a notice telling me to select the cell to retest in the table first.

The retest button's lambda in CellSortingWindow::BuildTile filters the case where SelectedCell() returns 0. In that case it emits nothing, so the controller never learns the click happened. CellSortingController::Retest also returns silently when the cell number is not among the shown cells, and when there is no store. The window is not the right place to explain the problem, because it only knows a number. The controller already looks the number up in window_->Cells() and can call window_->ShowNotice. So I will make the window always emit retestRequested with whatever SelectedCell() returns. I will also document on the signal that 0 means nothing is selected.

In Retest, a failed lookup then shows "Select the cell to retest in the table first." This covers 0 and probably any stale number too. The case where there is no store stays silent and separate. The capacity button already emits unconditionally, so this matches it. The test should clear the selection and the current index, click retest, and expect that notice. It should also check that nextId stays empty. Then it selects row 0 and confirms that the normal "Next: #0001" still appears.